The main window's handlers are full of bare numbers: window 753, menu items 121 to 127, control 51 for the pipette, 52 for the key-entry box, cursor 1011, move modes 0 and 3, key codes 28 to 31 and 48/49, and menu calls like SetMenuItem(0, 124, 2, 1) whose arguments say nothing. Each file also keeps its own copy of some of these numbers. I want this file to name windows, controls, menu items, cursors, move modes and keys the same way the other command files are being moved to, so the code can be read and checked. Behaviour must not change.

Today this file defines its own kMain = 753 and kTypedKey = 264. Nearly everywhere else it uses raw numbers. OnMouseDown compares against 77 and OnPaint against -51. PipettePickUp selects control 51, sets cursor 1011, moves with mode 3 and toggles menu items 124, 125 and 126 through SetMenuItem(0, id, 2, 0/1). PlacementKeyHandler selects control 78 in window 756 when the photo is shown and tests key codes against 49, 48 and 28 to 31. KeepPipetteOnBench already uses kBenchPicture and kPipetteImage, while PipettePickUp refers to the same pipette as 51. So one control has two spellings in one file. That mismatch is the real hazard: nothing ties the numbers together, and a change to one leaves the others stale.

The other command files are moving to shared names: window::kMain, control::main_window, control::photograph, menu::, and helpers that say what a menu call does. The same local definitions get dropped there, and the SetItem wrapper goes too. So this file should pull in control::main_window with a using-directive. It should spell windows as window::kMain and window::kPhotograph, rather than keep a private kMain that could drift from everyone else's. I thought about leaving a local alias for 753, but that would keep this file its own source of truth, which is exactly what is going away.

For menus I am replacing the four-argument SetMenuItem with EnableMenuItem and DisableMenuItem. Where the old code computed a ternary into the last argument, the boolean overload keeps it to one call. For example, kThrowOutDna follows PipetteOffGel, and kPickGelSlot and kLoadDna follow !overSlot and overSlot. The odd call SetMenuItem(117, -2, 0, 0) in FormCreate appears to hide the answers menu, so HideMenu(menu::kAnswersMenu) states that. Whoever defines HideMenu needs to confirm it issues the same underlying call. The cursors 0 and 1011 and the move modes 0 and 3 get named counterparts: arrow, hand, place and drag.

The key codes need the most care. Slot keys compare against '1' through '0' + TrackCount and index slotRects with code - '0'. That matches the old 49 and 48 only because those are the character codes of '1' and '0', so the lower bound and the index stay the same. The arrow mapping in OnKeyDown stays as the formula 2 * (15 - vk % 2) + (vk - 37) / 2. It yields 28 for 37, 30 for 38, 29 for 39 and 31 for 40. The named keys must carry exactly those values: left 28, up 30, right 29, down 31. I will reword the comment to use the names and leave the arithmetic alone.

Some replacements silently assume that a name has the old value. kBenchPicture has to be 77, kPipette 51 (and the same control as the former kPipetteImage), kKeyEntry 52, kPipettePaintBox -51, the typed-key kind 264, and the menu ids 121 through 127. The photograph ruler has to be 78 in window 756. If any of these is defined differently, the handlers will quietly act on the wrong control. So I will check each definition, not trust the names.

A test should pin the named constants to their old numbers. It should also replay a pickup and confirm the menu sequence: slot-pick enabled with load and throw-out disabled, then resolved by SlotUnderTip and PipetteOffGel. It should feed virtual keys 37 to 40 and digit keys through OnKeyDown and OnKey and check the pipette moves by one pixel or jumps to the slot. Finally, it should check that ThrowOutDnaCommand still offers Run Gel only when a lane is loaded and FullGelsOnly is off.